The language table does not list the two writing windows, TSkrivinf and Tskriv2, so their fields get the unknown-window fallback and are only known to be words. Each field of these windows needs a stated language. That way the content checks can tell Swedish text from Spanish text in their data lines.

Today windowLanguages has entries up to the TPassAkt rows. Any other window gets unknownWindow, where every field is Lang::Either except the one marked Lang::Skip. For the two writing windows that hides what the fields actually hold. In TSkrivinf, field 1 is the sentence to translate and field 2 is its answer sentence, so those are Source and Target. Field 3 is Either because a gap line may already carry a help there, and later fields are Target. In Tskriv2 the word and its first form are Spanish. The second form and the Swedish text sit in the help positions. So a blanket Spanish rule is probably too strong there, and I give field 3 Lang::Either.

Alongside this, TSkrivinf gets a descriptor with a firstHelpField hook. Its lines come in two kinds, and readQuestionLines has to place helps correctly for each. Tests should pin the field roles for both line kinds of TSkrivinf and check knowsWindowFields("TSkrivinf"). They should also check the line rules of both windows.